The area tools format millimetre values and report text in several places, each with its own helper. The plot summary, the verify table, the check-point summary lines and the SVG figure captions each convert and format separately. A change in rounding or wording has to be made in each copy, and the outputs can drift apart. I want one shared set of report formatting that all of them use, so the same figure prints the same way everywhere.

Today the plot summary printer formats the leave-one-out RMS and the check-point max and RMS with a local lower-case `millimetres` helper. The draw step builds the excluded list with a local `excludedNames`. Verify has its own `printStatistics`, `printPoints` and `printSummary` built on the same lower-case helper. The library separately defines `Millimetres`, `CheckPlace`, `ExcludeList` and `CheckSummaryLines`. The SVG figures use yet another helper, `VectorMm`. These are near-duplicates spread across the CLI verbs and the library, so I am moving them into one shared report header. This file then includes that header and calls `Millimetres` and `ExcludedNames` from it. I prefer this to keeping each verb's helpers and only syncing their bodies, because syncing is what can fail to stay consistent.

The main risk is silently changing output. The summary calls `Millimetres` with one argument, as the old helper was called, so I still need to confirm that the shared version's default decimals match what the lower-case helper printed here. The same check applies to the SVG captions that replace `VectorMm`. `ExcludedNames` must take the area's points and the excluded flags in the same order and return the same type `picture.Excluded` expects. The old local definitions probably need deleting so they do not linger. A test should pin the exact summary lines, both with and without check points inside the area, and a figure caption, so any digit or wording change shows up.